Closing an upload stream always puts its blocks back on the recycling list, even when the upload failed. The cache can then reclaim dirty data the server never received, so the next try has nothing to send. Blocks should become recyclable only after a successful upload.

Today close_stream walks the stream's blocks under list_lock_, calls table_.lru_append on each, and releases its shared lock. It does not look at whether the upload reached the server. After a failed upload, data that exists only in the cache becomes a victim candidate. The caller is the one that knows the outcome, so I'm adding an uploaded flag to close_stream. The lock is still released for every block either way. Only lru_append depends on the flag, so a failed upload leaves the blocks on the dirty list where nothing can take them. Every caller of close_stream now has to pass the real result. I still need to check those call sites.

Alongside this, fill replaces ensure_list with reach(file, blocks_for(file.size)), which grows the list explicitly to the positions it needs. A test should close one stream with uploaded false and check that its blocks are never handed out. It should also close one with uploaded true and check that those blocks can be reclaimed.